The top-level help has fallen behind. Its password paragraph names only --password-file, --no-password, DROVIK_PASSWORD and the terminal. It leaves out --password-command, DROVIK_PASSWORD_COMMAND and reading the password from standard input with '-', and it does not give the order in which the sources are tried. There is also no `drovik help` or `drovik help COMMAND`, which users type out of habit. Both should work: `drovik help` prints the overview, and `drovik help COMMAND` prints the same help as `drovik COMMAND --help`. The overview must also take its list of commands from the same place that defines the commands, so it cannot drift out of date.

At present main keeps its own Command struct holding a name, a summary and a function pointer, in a table named commands. The overview walks that table and skips the one entry whose summary is null, which is __complete. Dispatch walks the same table and compares names. Each run function builds its own CommandLine with its own description and options, so each command is described in two places: its summary here and its details in the function.

That no longer fits the rest of the work. The commands are being reshaped so that the shared command-line code handles session setup and options. changeProtection, for example, now receives a Session and a CommandLine, along with a small record of what to call at each level. The command-line code also now holds the password text and the password option names. So main should stop owning a table. It should use the shared commandTable() to print the overview, findCommand() to look up a name, and runCommand() to run one. Then a summary, its options and its dispatch all live in one place. The password paragraph in the overview should give the same order as the per-command help: --no-password, --password-file PATH (with '-' for standard input), --password-command, DROVIK_PASSWORD, DROVIK_PASSWORD_COMMAND, then the terminal.

__complete belongs to the completion scripts and is not a user command, so I keep it out of the shared table and check for it by name before the lookup. That also lets the overview drop its null-summary filter. For `help COMMAND` I could write a second printer for per-command help. Instead I pass a lone "--help" to runCommand, so there is only one path that produces command help and the two spellings cannot differ.

On edge cases: a bare `help` with no arguments is caught next to --help and -h, before the code reads the first argument. That is what makes arguments.constFirst() safe later on. `drovik help nosuch` has to name 'nosuch' in the unknown-command error, not 'help', so the message uses the resolved command name. In the plain `drovik nosuch` case that is the same as before. Anything after `help COMMAND` is not passed on, because the arguments are replaced by "--help" alone. The exit codes stay as they are: Ok for help and version, Usage for an unknown command.

Tests should check the following. `drovik help` prints the same text as `drovik --help`, and `drovik help get` prints the same as `drovik get --help`. Both exit with 0. `drovik help nosuch` exits with 2 and names nosuch. __complete still dispatches but is not listed in the overview. The overview lists every command in the shared table with its summary, and mentions all six password sources. The `drovik help` line in the overview also needs to match what the completion scripts offer, which still needs a look.